Running the grade statistics is slower than it should be on full grades. The figures come out right, but the run walks the whole student sheet several times. It goes over the students once to add up scores, again for the totals, then again for ranks, deviation values and relative levels. Every single addition also carries an overflow check. I want the same results, figure for figure and letter for letter, with far fewer walks over the students and less per-student work. A teacher should not wait on a statistics run, and nothing printed may change.

Today the first pass calls accumulateStudent for each student. It adds each score into stats.sum and stats.count with checked::add, bumps the per-value count, and builds the three totals by looping over every subject for every total with inTotal. summariseScores then walks the values and, for each one, updates maxScore and minScore in place, along with a checked sum of squares and checked band counts. After that, countValues walks every student again to fill totalCountByValue, the total bands, nineSubjectCount and the highest and lowest totals. RunStatistics then calls RankAndAverage, ComputeDeviationValues and ComputeRelativeLevels, and each of those walks the sheet once more.

The overflow checks protect nothing a real run can reach. A grade larger than sheet::MaxSlots is refused before the first pass, so counts stay within int16 and sums of at most MaxScoreValue per score stay within int32. I will state those two bounds once with static_asserts and use plain additions in the hot loops. I will keep checked::narrow where a figure is stored into a narrower cell, as with bands and totals. Rank conversion in the other file can run in 64 bits and check only the final rank, because the running rank only grows.

For the totals I will count valid totals per value and sex group in the first pass, next to the score counts. That removes the second student walk entirely. The lowest and highest totals, the bands, totalCountByValue and nineSubjectCount then fall out of a walk over values, which I can end at the sum of the highest scores of the total's subjects. That bound reads stats.maxScore[s][BothSexes], so I still need to check where that entry is filled before the totals are summarised. I take the max with 0 because the bound must not go negative when a subject has no scores. The three totals nest as subjects 1,3,5, then adding 2 and 4, then all nine. Absence is kept as a bitmask, so a total is absent when any of its subjects is. I must confirm this nesting matches inTotal exactly, because the code will no longer consult inTotal there. Class sums and counts go into a per-class row laid out by subject so that adding them vectorises. They are copied into stats.sum and stats.count once at the end.

I considered keeping the separate phases and only tightening their loops. That would leave four full sheet walks. Instead the later phases split into a table-building part (rank tables and averages, standard deviations and per-score deviation tables, the level table) and a per-student apply. RunStatistics can then do one loop in the order ranks, deviations, letters. That order matters, because a letter depends on that same student's rank having just been written. The level table also has to answer for absent and excluded ranks without recomputing. The scoreCodes and currentScores helpers should take the test number rather than the session, so the per-student objects hold only what they need.

Edge cases to keep exact are the following. Blank scores add nothing and mark nothing absent. An absent subject keeps the sum but marks the total. Excluded students are skipped before accumulation. An empty sex group must leave NoMinimum and NoMaximum in place. With no three-subject score at all, the totals summary is skipped. With withDeviation false, no deviation work is done.

A test should run the full statistics on sheets covering those cases, plus ties, several classes, and a grade at the size limit. It should compare every stored figure against known results: sums, counts, minimum and maximum, sum of squares, bands, ranks, deviation values and letters.